The generator state header exposes a global handle to the "Pomwell.ini" settings file, which only the generator window ever uses. That window should own its ini itself, so the shared state header stops depending on the ini file type and stops carrying the handle.

Right now the header declares an inline `std::unique_ptr<os::IniFile> GenIni` next to `GeneratorState` and `GeneratorTables`. It registers a module_state hook, `GenIni.reset()`, so the file gets closed when state is reset. Only `GeneratorWindow` opens it, in `FormCreate`, and only `FormCreate`, `ReadIni` and `WriteIni` use it. Because of that, every includer of this state header pulls in `<memory>` and `ini_file.h` for a resource that is really part of the window's lifetime.

I'll move the handle into `GeneratorWindow` as a private `ini_` member. I'll also move the two includes into the window header. `kGenStateKept` then keeps only the state and the zeroed tables, and the reset hook goes away. The window now closes the file when it is destroyed, instead of a module_state reset closing it. Whether anything relied on that reset closing the file still needs a look. Other references to `GenIni` must all switch to `ini_`. A test should check that reading and writing "Pomwell.ini" through the window behaves as before.